Today `zmp-cli` has only one help text. Asking `zmp-cli destinations -h` prints the same full program help as `--help`, so no command can explain its own arguments. I want `zmp-cli help` and `zmp-cli help COMMAND`, with `COMMAND --help` giving the same per-command usage. Each command's usage should start with "Usage: zmp-cli [OPTIONS] COMMAND". An unknown help topic should be a usage error.

I also want a `models` command that lists the known model numbers. Finally, a full disk behind standard output must make the run fail with a clear message.

Right now `Cli::run` answers `options.help` with a single `helpText()`, whatever the command is. The test pins that down by expecting `destinations -h` to equal the full help. Dispatch comes from a `constexpr` table of `CommandEntry` in the CLI source, holding name, argument bounds and a session function. The help text is written separately from that table. The options parser is a chain of string comparisons in `takesValue`, `setFlag` and `setValue`, again apart from any description of the options. So there is nowhere a command could keep its own usage.

I mean to make the command and option tables the one source. Each entry carries its usage description, and the program help and per-command help are both built from those tables. That way a new command or option cannot be listed in dispatch and missing from help, or the other way round. The code also suggests a cheaper route: grow `helpText()` with a branch per command name. I reject it, because that is a second hand-kept list, the very drift that makes `-h` useless today. With the tables in place, `help` becomes an ordinary command. `help COMMAND` and `COMMAND --help` both find the command and print the same text.

Several edge cases need a decision. `help` with an unknown topic should exit 2, like other usage errors. `help help` should work, since `help` is itself a command. `models` should print one line per model, number then name: "1 MR4400" and "11 MR4400M". These match the names in the `--model` error message.

For a full disk, there is already a comment promising that what a command printed must have reached standard output. The real-binary test cannot check it, because `exitStatus` always sends stdout to a file. I will give `exitStatus` an optional output path so a run can point stdout at `/dev/full`. Then the test can pin three things:
- `report FILE -` exits 1.
- stderr reads exactly "zmp-cli: standard output: No space left on device".
- `--json diff` of a file against itself exits 2 rather than 0, probably because `diff` keeps 2 for trouble.

The per-command test should loop over a spread of commands, including `help` itself. For each one it checks that the status is 0, that the output prefix is right, and that the two ways of asking match. Some other expectations shift along the way and need a look: the simulator's help heading becomes "Usage:", and `check` on a missing file now exits 2.